The flight recorder depends on the console's command-line layer. The record of a flight handed from one program to the next, with its date, start time, programs flown, flight time and last clock, and the text it travels as, both live with the console's option parsing. So the recorder cannot resume a count, and its tests cannot round-trip a hand-over, without building a console program and parsing a whole command line. The recorder should own this record and its text. The text should still read back exactly in any locale and refuse anything a hand-over never writes.

Today `Tally::resume` takes a `console::FlightSoFar`, and the recorder's services take the console's `Options` as a whole. The tally test shows the cost. To check that a hand-over loses nothing, it builds a `console::Program` named skyroute and fills an argv with `--record-continue` and `--logbook-continue=...`. It then runs `console::parse_options` just to get a `FlightSoFar` back. The hand-over record is a recorder concept, but it is defined and parsed in the console's app layer, so the dependency points the wrong way.

I'll define `FlightSoFar` in the recorder next to `Tally`, along with the functions that write it as text and read it back. The text is five comma-separated fields. The reader splits on every comma, so a trailing extra comma gives six fields and is refused, while an empty last field is allowed.

The date must have the four-two-two digit shape with dashes. The start time must pass `console::parse_clock_text`, which is clock code and not app code, so using it is fine. The programs field must be exactly DEPART, SKYROUTE or DEPART+SKYROUTE. The last clock is either empty or a valid clock.

For the seconds I'll use `std::to_chars` and `std::from_chars`, not stod or a stream. They ignore the locale and give the shortest text that reads back as the same double, so a value like 446.5 + 1e-9 survives. The parse must use the whole field and reject an empty one. A range check of at least 0 and below 1e12 also throws out "nan", since every comparison with NaN is false.

The callers must change with it. The services should take plain settings plus headless and pace instead of `console::Options`, so the recorder's services header no longer includes console/app.h. The console's option parser probably needs to call the recorder's parser for `--logbook-continue`. The checks that go through the command line move to an app-level hand-over test.

The tally test should pin down the exact round trip under a decimal-comma locale. It should also keep every malformed text refused: a bad program name, an hour of 25, a one-digit hour, a short date, nan, and an extra field.